Updating the preview after a change runs to completion on the spot with nothing but a busy cursor. On a large PDF the window looks frozen, the user does not know how far along it is, and the update cannot be stopped. The user wants to see progress by pages and be able to cancel it. Separately, "fill the screen" currently sizes the bare window to the full screen at the origin, so the frame and title bar can land outside the usable area. The window, frame included, should fit the screen's available area.

The abstract window interface only offers `setBusy` around long work, and `applyChange` in the delegate calls `m_preview.applyChange` directly between `setBusy(true)` and `setBusy(false)`. Nothing can report progress or ask for cancellation. I want one window operation that takes the work plus a name for the user ("Updating the preview") and hands the work a callback taking pages done and total. The callback returns false once the user cancels. The preview's `applyChange` then takes that callback. The Qt main window can run the work on another thread while it shows progress. It should probably use the long-task helper the publish dialog also uses.

A default implementation in the interface keeps other windows, such as test doubles, working. It runs the work in place with a callback that always returns true. The work might run on another thread, so I return a `std::exception_ptr` rather than letting exceptions escape. The default catches everything and returns it. It is worth testing that the default forwards a thrown exception and returns nullptr on success. The `fillScreen` comment also changes to promise the available area, with the frame included.